Signing requests can't run in parallel today. Each connection object owns a single libcurl transfer handle, so threads signing at the same time either queue up behind it or can't share it at all. Every new TLS connection also reads the CA file again, or the system store on Windows. We want several threads to sign at once over the same kept-alive connections, TLS sessions and DNS answers. Each CA setting should be read only once. A request must never reuse a connection that was verified against a different CA setting.

Right now each TLibCurl keeps one easy handle for all of its requests. That keeps the connection to the service open between calls, but it ties the object to one transfer at a time. The owner embeds a single Curl member, so concurrent signing has nowhere to go. Every fresh TLS handshake also loads its CA bundle again from the file or the system store, which is wasted work when the setting hasn't changed.

I want a small object, owned by the connection owner, that several TLibCurl instances point at. It holds a libcurl share handle for connections, SSL sessions and DNS. libcurl locks each kind of data separately, so the object carries an array of mutexes indexed by lock data. It also holds one cached X509_STORE keyed by the CA setting: the mapped file path, or empty for the system store. The first connection of a setting captures its store from the SSL context, and later ones install it with a reference of their own.

I keep just one store, the last setting's, rather than a map. Settings rarely change, and replacing the store is simple. On TLibCurl I add a non-owning Shared pointer, set before the first request, and a NewHandle helper so the share is attached wherever a handle is made. The owner gets a pool of TLibCurl objects and declares the shared object before the pool, so it outlives them. The shared destructor cleans up the share before its own curl_global_cleanup.

The main edge case is connection reuse across CA settings. A connection verified against one CA must never carry a request for another. Using a marker CA directory for system-store connections is probably enough to keep them apart. The test should show that a later connection of the same setting ignores an edited file, that a different setting still fails verification over shared connections, and that a new setting is read from its own file.